The simulated camera device manages its raw file descriptors by hand. These are the eventfds it hands out from open() and the memfd behind its capture buffers. Each one is closed explicitly in the destructor, in release(), and in freeBuffersLocked(). That bookkeeping is easy to get wrong: if a path is missed, a descriptor leaks, and if a path runs twice, a close can hit a number the process has already reused. The camera should own these descriptors so they close exactly once, automatically, when the device forgets them. Its behaviour toward callers must stay unchanged. This brings it in line with the other simulated devices.

Today SimCamera keeps a std::set<int> fds_ of the eventfds it hands out and an int memfd_ that defaults to -1. Closing is manual in three places. The destructor loops over fds_ calling ::close. release() erases the fd from fds_ and nonblocking_, then closes it. freeBuffersLocked() closes memfd_ if it is non-negative and resets it to -1. Each of these is a separate chance to forget a close or to close twice. The kms, sensor subdev, input device and backlight code are moving to platform::UniqueFd at the same time, and the camera should follow the same pattern.

I'll turn fds_ into a std::map<int, platform::UniqueFd>, keyed by the number callers use. Keeping the key means the lookup by number works as before, and the mapped UniqueFd owns the descriptor. open() emplaces the fd with its owner. release() then only has to erase, because erasing closes the descriptor. I'll drop nonblocking_ before erasing fds_. That way the number is still open while any bookkeeping about it goes away, and it is only freed at the last step. The destructor keeps fds_.clear(), which now does the closing, and the explicit loop goes. The header needs <map> and the unique_fd include. The SimSensorSubdev and SimInputDevice headers change the same way.

memfd_ becomes a UniqueFd. freeBuffersLocked() still unmaps map_ first and then calls memfd_.reset(). The unmap comes first, though the mapping would survive the close anyway. In reqBufs() the memfd_create result goes straight into reset(). The failure check becomes !memfd_.valid() or a failed ftruncate on get(). Both the error path and the mmap path read through get(). SimCamera::mmap checks valid() in place of the sign test. None of this changes how callers see errno or MAP_FAILED.

One edge case: the eventfd gets wrapped only after the lock is taken. If eventfd() fails we return -1 before wrapping, so nothing is owned. A std::map emplace with an existing key would drop the new UniqueFd and close the fd. That can't happen, because the kernel won't hand out a live number twice, and release() always erases. In the destructor, stopStreamingLocked() and freeBuffersLocked() still run before clear(). So the buffers and the producer are torn down before the descriptors go, which keeps the same order as today.

Tests should pin down the lifecycle. After open() then release(), the fd number should be closed, which fcntl F_GETFD failing with EBADF would show. Destroying a SimCamera with descriptors still open should close them all. After reqBufs with count 0, or after the owner releases, mmap at offset 0 should fail with EINVAL. The existing kms tests already move prime descriptors to UniqueFd. Callers of the camera that close the returned fd themselves, bypassing release(), probably still need a look.